The glTF export cannot finish its JSON until the whole binary buffer has been allocated and filled. POSITION accessors need min and max, and today those bounds are only found while the geometry is written. So every export first builds the complete binary in a block of its own, then copies it out.

I want the JSON to be complete once the model is planned and laid out. The binary should then be written whenever the caller asks, straight into memory the caller provides, such as the destination file. That avoids holding and copying a second full-size buffer.

Today `Plan` works out topologies and, for untextured primitives only, scans vertex colours. `Fill` allocates nothing itself but takes a `GltfBinary`. While writing, each half of `RunHalves` widens its own `Bounds` per primitive, seeded with `kEmptyBounds`. After the pass the two halves are joined into `primitive.low` and `high`. The builder's `FillBinary` then allocates the block, copies the pictures in, calls `Fill`, and only then copies the bounds into the POSITION accessors it remembered in `m_positionAccessors`. The bounds are the one thing tying the JSON to the filled buffer, so that tie is what I need to cut.

The planning pass already visits every submesh, on two threads for large meshes, so I'll compute the bounds there. This costs a read of every vertex, including those of textured primitives. So I now prefetch vertices unconditionally and update the comment above `kSubmeshVisit`. The alternative is a separate bounds pass before layout, but that would walk the vertices a third time for nothing. Folding bounds and colours into one survey per submesh keeps it to one walk. To make that walk a single loop, `ColourScan::Scan` takes one vertex at a time. It remembers the first colour and stops comparing once the colours are no longer uniform.

The bounds must equal the written floats exactly, or readers will see positions outside min/max. So the position arithmetic, (position − origin) × factor cast to float, moves into one helper. Both the survey and `WriteVertex` use it. A second edge case is vertices the topology drops: where `newIndex` marks a vertex `kUnusedVertex`, it is never written and must not widen the bounds. An empty `newIndex` presumably means every vertex is kept. A primitive that is never widened would keep ±infinity, which JSON cannot express. Probably every planned primitive has at least one used vertex, but that needs a look. Joining halves with min/max, the first half's bounds first, gives what a single pass would, so one thread and two threads agree.

With bounds gone from `Fill`, it becomes const and takes a raw `std::uint8_t*` base. That lets the asset keep the `GltfGeometry` and fill on demand. The builder now uses `m_asset.m_geometry`, drops its `FillBinary`, and sets min/max as it adds each POSITION accessor. The asset has to reserve offsets itself, aligned to 4, and remember the pictures in the buffer. The caller must hand over zeroed memory, and the meshes must not change in between, because the placements hold spans into them. The allocation helper moves to a memory header. Mapping zero bytes should round up to one huge page rather than zero.

`LinearFromSrgb` no longer belongs in the geometry header, so the tabled curve moves to a colour header. Each `SubmeshWriter` holds an `SrgbCurve`. It is built per placement, so I should confirm its construction is cheap and shares the table. `LinearColour` still calls `LinearFromSrgb` for uniform base colours, so that name has to stay available from the colour header.

Tests should pin down several things. POSITION min/max must match the exact minimum and maximum of the floats in the written buffer. A mesh with unreferenced vertices lying far outside must leave the bounds unchanged. Single-threaded and two-thread results must be identical for a large mesh. Untextured primitives must still get per-vertex colours only when the colours differ. The JSON must be fully available before any binary is written.